The frame-diffing and scaling code lives under the platform directory, yet it is pure drawing logic with no SDL dependency. A new browser front end needs it too. It should move alongside the renderer in the drawing code. Rect should also describe a span by its edges (x0, y0, x1, y1) instead of a corner plus width and height. Then band merging and clipping read as edge comparisons, and every caller, including the SDL screen, should keep working unchanged in behaviour.

Today Screen::show_changes takes each changed band, copies its rows from the new frame into shown_ using part.y and part.h, and asks scale_part for the window rectangle. It skips that rectangle when r.w or r.h is not positive, and otherwise pushes an SDL_Rect built straight from x, y, w, h. With frame_changes and scaling moving out of the platform code into the drawing code, this file's include changes to the new location. Rect is switching to edge form, so I need y0 as the first row and height() for the row count. The emptiness check becomes r.empty(). The SDL_Rect has to be rebuilt from x0, y0, width() and height(), because SDL still wants a corner and a size.

Edge form makes band merging in find_changes a simple min/max on x0 and x1 plus setting y1 to y + 1. scale_part's clipped result already comes out as x1/y1, and its empty case returns a zero-area rect at x0, y0. So empty() must treat x1 <= x0 or y1 <= y0 as empty, which still needs a look where Rect is defined. The tests should pin bands as edges, for example a single pixel at (50, 9) becoming {50, 9, 51, 10}. The window kept up to date from changes alone should still match the full frame.